`graph_decode` accepts `detection_events` containing strings or arbitrary objects and force-casts them to booleans (or bytes when bit-packed). A string such as "0" is non-empty, so it casts to true, and such an entry is silently counted as a fired detector. That gives wrong decodes with no warning. Non-numeric entries should be refused with a clear argument error naming the container type and the entries' dtype. Lists and arrays of bools and numbers should keep working as before.

Today `graph_decode` rejects a bare str or bytes up front. It then hands `events_arg` straight to `PyArray_FROMANY`, targeting `NPY_UINT8` or `NPY_BOOL` with `NPY_ARRAY_FORCECAST`. Because the cast is forced, numpy converts whatever dtype it infers. A list like ["0", "1"] becomes a string array, and casting it to bool makes every non-empty string true. Object arrays are coerced the same way. The user gets a decode of events they never meant, and nothing tells them.

I want to see the entries' own dtype before any cast. So I convert first with no requested descr and no forced cast. If that fails, or the result is 0-d, it is still "not a sequence". If the dtype is neither a number (complex included, as `PyArray_ISNUMBER` has it) nor bool, I raise via `raise_arg_error` on "detection_events". The message names the Python type from `short_type_name` and the dtype's str(); if str() or its UTF-8 conversion fails, that error is simply propagated. Only then do I force-cast the already-built array to the target type, as before. Setting `NPY_ARRAY_FORCECAST` on the first call to some other dtype would not help, because the problem is the cast semantics themselves.

A failure in the second conversion now returns its own pending error rather than `not_a_sequence`, since by then the input is known to be a numeric array. The existing 0-d and ndim checks after the cast stay as they are. Tests should pin that lists of strings, numpy string arrays and object arrays (for example with None) are refused with the new message. They should also pin that bools, ints and floats still decode in both the plain and bit-packed modes, and that scalars still get the not-a-sequence error.